The Scenario tab of the option pages gives no sign of how sending results to the centre server is going, and it offers no way to push pending results by hand. Beside the results database settings, users need a status line for the centre sending and a button that sends whatever is waiting. The engine itself must stay unaware of the centre server.

Today OptionPages builds its tabs (scenarioTab, protocolTab and the rest) through newPage. Every control it makes is tied through the Binder to an element the engine holds. The centre link belongs to the program, not the engine, so a status label and a send button for it cannot go through the Binder. I will have OptionPages create a QLabel and a QPushButton next to the results database group and hand them out through simple getters. The program's centre code can then fill the label and connect the button. To keep scenarioTab tidy, I will move the results database group into its own helper, resultsDatabase(OptionControls&, QWidget*), which returns a layout, and build the new widgets there.

The pages are built late, once the main menu has painted. The link may arrive before or after that. So MainWindow keeps the link in SetCentreLink and hooks it up through ShowCentreLink at whichever comes second: SetCentreLink when pages_ already exists, otherwise the end of buildWindows. Until the tab is built the getters return nullptr. A test should check both orders and confirm the label and button are non-null once the tabs exist.